Numbering new ids and orders, and counting a plan's history, each take their own per-table lock, and only for whatever these helpers number. Two transactions that write different tables never hold each other back, so the protection depends on every writer remembering to take the right lock. I want a simpler rule: while one client's transaction is open, any other client that wants to write waits until it commits. Then no two clients can read the same largest number or count over each other's work. The concurrency test should check this rule.

Today the guard is a per-table advisory lock taken inside a transaction on PostgreSQL. It is keyed by hashtext of the upper-cased table name plus a key, and NewId and the order helpers take it before reading a maximum. The test allocationHeldUntilCommit mirrors that design. A second connection tries pg_try_advisory_xact_lock(hashtext(table), 0) for CONFIGURATION and PROCEDURE_LINKS and expects to be refused. It expects SUBTEST_LINKS to stay free, then expects both tables free again after commit. Once every transaction holds one database-wide write lock, per-table keys no longer mean anything. The SUBTEST_LINKS expectation becomes wrong, because the whole point is that nothing stays free.

I don't want the test to hard-code the lock's key. I'll ask gConnection().Dialect().WriteLock() for the real statement and turn it into its try form by swapping pg_advisory_xact_lock for pg_try_advisory_xact_lock. That keeps the test in step with the dialect if the key ever changes. It does assume the PostgreSQL write lock is written with that function name, and that the test only runs against a PostgreSQL server. The second connection is outside a transaction, so any lock it wins goes away when its statement ends and does not skew the later checks.

The test should pin three points. The lock is free before BeginTrans, so a refusal later means something. It is refused while the transaction has allocated an id and an order. It is free again after CommitTrans. Elsewhere, LockAllocation goes away from the helpers and from UpdateHistory, and that function's comment should say it relies on the caller's transaction. I still need to confirm where the write lock is actually taken when a transaction begins.